velquor-render's -o can only produce raster pictures today: a PNG for a name ending in .png, otherwise the bitmap file. For documents and slides we want the plot as a vector picture too. A name ending in .svg or .pdf, in any letter case, should write the same drawing as vectors, at the size of the drawing surface. Asking for a vector picture must not change what is drawn; the --ops trace should be the same as for the bitmap. If the file cannot be created, the tool should exit with status 1, print the usual "cannot create file" message and leave no file behind.

The render tool draws through a TeeSurface defined inside the tool, so one drawing reaches both the picture and the recording surface that writes the --ops trace. It then chooses the output with endsWithPng: a PNG if the name ends in ".png", otherwise the bitmap file. The PNG bytes seem to be encoded in the tool itself, which is why it includes QBuffer. The bitmap path goes through writeBitmapFile in the plot-picture output code, which writes atomically and throws the "ﾌｧｲﾙ %s を作成できません" Error when it cannot.

Adding vectors means turning the two-way check into a choice among four kinds, decided by extension in any case. A small enum with one function from path to kind (.png, .svg, .pdf, anything else bitmap) reads better than a chain of endsWith helpers. I could make SVG or PDF by painting the finished QImage into a vector device, but that would only wrap pixels. The output should be made from the same Canvas calls that build the bitmap. So a vector surface must sit on the same tee as the recording surface. That means TeeSurface moves out of the tool into a shared render header, with the vector writers in their own output module. I still need to check how that module sizes its page and where it reports write failures.

The PNG encoding should move next to the bitmap writer. pngFileBytes saves the image into a buffer. writePngFile releases the canvas the way writeBitmapFile does, throws the same Error if encoding gives nothing, and writes atomically. Then every kind reports a write failure the same way, and the tool needs neither QBuffer nor its own check. The vector writers should follow the same pattern: build the bytes, then write atomically. That way a missing directory leaves no file and produces the standard message.

The edge cases are these. An upper-case extension such as "plot.PDF" must still give a PDF. A name like "plot.bmp" stays a bitmap. --size has to carry through to the SVG viewBox and the PDF MediaBox. Nothing drawn may depend on the kind of output, so the ops trace must be byte-identical for all four. When the target directory is missing, the tool exits 1, prints the message with the full path, and no file is created.

The tests should pin this down with family.gdt at 301x203. Render it to plot.bmp, plot.png, plot.svg and plot.PDF, and check that each run exits 0, prints nothing on stderr, and writes an ops trace equal to the bitmap's. The PNG, converted to RGB32, must equal the bitmap pixel for pixel. The SVG must start with "<?xml", carry viewBox="0 0 301 203" and contain a polyline. Rendered through QSvgRenderer at 1:1, it should differ from the bitmap in fewer than one pixel in a hundred, where a pixel counts as differing only if a channel is off by more than 127; that leaves room for smoothing. The PDF must start with "%PDF-" and have the MediaBox of 301 by 203. A second test sends missing/plot.svg and missing/plot.pdf and expects exit 1, the exact message and no file.

The test now uses QImage, QPainter and QSvgRenderer, so the test target probably has to link Qt's Svg module. I will check that in the build files. I will also tidy the test's includes into sorted order and add the algorithm and cstdlib headers it needs for std::max and std::abs. The tool's usage comment should say how OUT's extension picks the picture.